When a batch run's parts are merged with --merge, only the pair reports are combined into the --report file. Each pair's result image stays a separate page in the folder. When -o is given, the merge should also gather those per-pair result pages into one multi-page TIFF, so a split run ends with one result, just as a whole run does.

Today runInParts reads -P, the pair option and -M, and hands mergeParts only the folder and the plan path. mergeParts reads the plan, checks that the merged report overwrites none of its inputs, and merges the pair reports. -o is not read there at all, so the per-pair pages named folder/i.tif are never combined. I plan to read -o through outputNameFor, as the rest of the code probably does, and pass it into mergeParts as an optional result. The header declaration and its comment need the new parameter too.

With a result, each pair's page becomes an input, and the result is registered through addResult with the pair count, so the existing refusal check also stops the TIFF from overwriting a page it is built from. I gather pages only when merged.problems is empty and there is at least one pair. A result with sheets left out would pass for the whole set. Tests should pin down three things. A clean merge produces one TIFF with the pages in plan order. A missing or failed pair yields no TIFF. A result path that collides with an input is refused.